The F9 preview of a prepared report template always shows every page in order, whatever pages, order or parity the print options pick. So the preview differs from what F8 will print. The preview should show exactly the pages the print would produce, in the print's order. It should also offer page browsing and export, and its print button should print those pages with the same options.

Today `ShowPreview()` takes no options. It records the prepared report into a fresh `TMWPrintObject` using `SelectPages({})`, so the page engine's preview shows every page with default settings. `ShowPreparedReport(QWidget *)` has no options to pass down either, which is why the preview cannot match the print. I'll thread `TTemplatePrintOptions` through `ShowPreparedReport` and `ShowPreview`. The old recording path becomes `ShowPagePreview(options)`, which applies `SetDuplex` and `SelectPages(options)` the way printing does.

`ShowPreview` will prepare the report if needed and then hand off to the setup's `TPrintUi::showTemplatePreview`. The window library can open a real template preview window there. The base implementation falls back to `ShowPagePreview`. With no UI in the setup, nothing is shown. I'm not building the window inside the engine because the engine must not depend on widgets. The logging test should check that the preview receives the same pages, reverse order, parity and printer as the print.